Loading and saving settings files report their result as a bare integer, where zero means success and any other value is a loose code. The command line and the dialogs compare against zero and pass these codes around. That makes it easy to confuse a result code with something else, such as a message ID. Results should be a named type, so that every caller checks success and each failure explicitly.

Today `BuildBlock` stores the result of `LoadSettingsFile` in an `int32_t` and treats any non-zero value as failure. `SettingsLoadMessage` also takes an `int32_t`, and it builds its text by comparing against `kSettingsFileOpenError`, falling back to the outcome and errno. The dialog code shows why this matters: it hands the raw code to `ErrorBox` as if it were a string-table ID. Once `LoadSettingsFile` and `SaveSettingsFile` return `SettingsFileResult`, whose declarations probably now come through the `SettingsSaveLoad.h` include, every caller should hold that type and compare with `kSettingsFileDone` rather than 0.

Here that means changing the local in `BuildBlock`, its test, and the parameter of `SettingsLoadMessage` together with its header declaration. The open-error branch keeps using `error`, captured right after the call. The dialog side is handled separately, by mapping results to message IDs. It is still worth checking that no other caller of these functions relies on an integer result.

Tests should pin down three cases. A missing file gives the open-error message that uses errno. A valid file loads with no message. A malformed file reports its section and line, with the failure code carried through unchanged.